On Linux, when the Java VM library fails to load or lacks its entry points, the error box shows a meaningless error number. dlopen and dlsym do not report through errno, and the loader's own explanation goes only to stderr, where a desktop user never sees it. Worse, a library file cut short by an interrupted update crashes the launcher with SIGBUS instead of producing any message. The goal: on Linux, these failures should show the system's own reason text in the error box, and a truncated library should be refused with a readable message rather than killing the process.

Today loadLibrary clears errno, calls dlopen, and on failure copies errno into errorCode, then prints dlerror's text to stderr. librarySymbol does the same: it clears dlerror but then reports errno and never reads the reason. Neither dlopen nor dlsym is specified to set errno, so the number that reaches the report is probably 0 or left over from some earlier call. The callers build a LauncherError from that number with templates written for Windows error codes, so the message a Linux user gets is misleading. The one useful piece of information, dlerror's text, goes to a stream that a launcher started from a desktop does not show.

I want a per-thread "last system reason" string that the POSIX platform fills in wherever it has words to offer, plus a lastErrorText accessor on every platform. On Windows it returns an empty string because GetLastError already gives a meaningful code, and the fake system gets a settable field for tests. I make the string thread_local so that a worker thread's failure cannot overwrite the reason the main thread is about to report. After dlopen or dlsym fails, I call dlerror once, keep its text, and set errorCode to 0, since there is no honest number to give. dlsym can return null without an error, so when dlerror is empty I fall back to "<name> is null". dlopen with no dlerror text falls back to a plain "cannot be loaded" sentence. moduleFileName does set errno through readlink, so it keeps the code and also records strerror's text.

On the reporting side, a systemError helper chooses between a template and its "twin". If lastErrorText is non-empty, IDS_WINDOWS_EXCEPTION becomes IDS_SYSTEM_ERROR and IDS_VM_LIBRARY_LOAD_FAILED becomes IDS_VM_LIBRARY_LOAD_FAILED_REASON, and each carries the reason string instead of the number. Otherwise the old template and code stay. The helper must read the text first, before anything else in it can replace it. The runtime library load, the missing entry point report, and reportModulePathError all go through it. I prefer this to inventing errno values for dlopen failures, because any such mapping would be a guess and the loader's sentence is more precise.

The SIGBUS case is separate. The dynamic loader maps segments at the sizes the ELF headers declare, so a file shorter than that faults inside dlopen and cannot be caught afterwards. Before calling dlopen, I check the file with incompleteLibrary from a new library_file header. If it returns a problem, I record "path: problem" as the reason and return null with errorCode 0, which makes it flow through the same twin message.

This file also sheds the profile reading and writing: the cached profileString, writeProfileString with its temporary-file-and-rename approach, readWholeFile, and currentUmask, along with the mutex and profile_format includes. I need to check that the POSIX build still gets those functions from wherever they now live, and that the new profileFileReadable declared for the other platforms has a POSIX definition too.

A test should pin down the text: with the fake's lastErrorText set, a load failure gives "Failed to load Java VM library: <path> (<reason>)." and a missing symbol gives "System error: cannot find CreateJavaVM JNI (<reason>).". Neither box should contain "Windows" or "errno". The existing tests with an empty reason should keep producing the numbered messages.